On a terminal, the console status display rewrites the progress line after every reading during a test. Those writes cost the terminal work, and that work shows up in system-wide measurements. The line should be written only when the whole seconds it shows change.

Right now ShowProgress throttles only when rewriteInPlace is false, which is the file or pipe case. There it skips a reading while elapsedMs is below nextPlainProgressMs, unless readings is 1 or less. It then moves the threshold on to the next multiple of kPlainProgressSeconds. In the terminal case every reading passes straight through to snprintf and a carriage-return rewrite. That is terminal output inside the measuring loop, and it lands in a system-wide reading. Because the line shows elapsed time in whole seconds, most of those rewrites probably change nothing visible.

I'd rather not add a second gate. I'll make the one threshold serve both modes, with a period of 1 second for rewriting in place and kPlainProgressSeconds otherwise. The member becomes nextProgressMs, and the class comment changes to say "at most once a second". The readings > 1 escape stays, so a new test, whose elapsed time starts from zero, still prints at once even though the stored threshold is stale. A test should check three things. The in-place mode writes once per whole-second change. The first reading of each test always writes. The plain mode still keeps its kPlainProgressSeconds spacing.